The window GL context and the headless GL context each carry their own copy of the code that brings up an offscreen EGL context. That code creates a 1×1 pbuffer when the driver lacks surfaceless contexts, makes the context current and loads the GL extensions. The two copies can drift apart. Both contexts should share one implementation and behave the same as today.

Right now `WindowGLContext::create` checks for `EGL_KHR_surfaceless_context` on the display, and `HeadlessGLContext::create` uses its `surfaceless` flag. Both then create a 1×1 pbuffer when needed and store it in `surface_`. Each calls its own `makeCurrent`, which maps a null `surface_` to `EGL_NO_SURFACE`, and then `gl::loadExtensions`. The only real difference is how each decides whether a pbuffer is needed. So I'll move the shared steps into the egl helper: a plain `makeCurrent(display, surface, context)` that both member `makeCurrent` functions forward to, and an offscreen setup that takes a `pbuffer` bool and an out-pointer to the owner's `surface_`. Each caller keeps its own rule for the bool.

The helper returns an empty string on success or the failure reason, which fits the existing `fail(why)` pattern. The pbuffer still belongs to the caller. The destructors presumably keep destroying `surface_`, and that still needs a check. `loadExtensions` may fail without setting a message, so the helper should fall back to a generic one. The egl source will need to include the gl header. A test should pin down both paths: with no surfaceless support `surface_` is non-null, without a pbuffer it stays null, and in each case the context is current with extensions loaded.